The cookie jar's file handling bypasses the shared operating-system layer and calls stat, fstat and flock directly. That means it cannot run against a substitute file system in tests, and its file logic is duplicated instead of shared. The layer cannot serve it today. Its file information has no file identity, no change time and no regular-file flag. It also cannot look at a symbolic link without following it, set permissions, list a directory, take a lock without waiting, duplicate a descriptor, or open a regular file through a given layer. The layer should offer all of this, so callers need no system calls of their own.

Right now the layer's FileInfo has a name, size, mode, modification time and directory flag, and nothing else. The cookie file code needs more than that. To tell whether the file is still the version it last read, it compares device, inode, size, modification time and change time. It gets those by calling stat and fstat itself and comparing raw struct stat fields. It also takes flock locks itself. OpenRegularFile calls stat directly, builds its own operating system and always opens read-only. So nothing in that path goes through an OperatingSystem that a caller supplies.

I'll extend FileInfo with changeTime, isRegular and a device/inode pair, all filled in by infoFrom. A sameFile helper will compare the pair, and CookieFileVersion can then hold a FileInfo instead of a struct stat. Both timestamps go through one conversion from timespec. That conversion casts to system_clock's duration. Where that duration is coarser than nanoseconds it could merge two close writes, so I should check what the build's clock offers. The basename logic already in infoFrom becomes nameOf, with folderOf beside it for callers that need the holding directory: "." for a bare name, "/" for a name at the root.

I'll add the missing operations to the interface instead of giving the cookie code private helpers. That way a fake operating system can stand in for all of them.

Lstat mirrors Stat without following links. Chmod uses fchmodat with AT_SYMLINK_NOFOLLOW, so a link fails rather than changing its target's mode. ReadDir has to clear errno before the readdir loop and read it afterwards, because readdir returns null both at the end and on error. It skips "." and "..", and it closes the directory in both cases. TryLock is a non-blocking flock, shared or exclusive, retried on EINTR. Its failure reads "flock <name>" with the kernel's errno, so callers can tell EWOULDBLOCK from a file system that has no locks. File::Duplicate uses F_DUPFD_CLOEXEC. An flock belongs to the open file, so a lock taken through either descriptor lasts until both are closed, and the interface comment should say so.

OpenRegularFile gets an overload taking the layer, open flags and a mode, and the old signature forwards to it. The pre-open check uses Lstat when O_NOFOLLOW is among the flags and Stat otherwise. That way a symbolic link is reported as not a regular file instead of failing inside open with ELOOP. If the lookup fails, I still try the open and let it report the real error. After opening, I check again through File::Stat, because the path may have changed in between. O_NONBLOCK and O_NOCTTY stay added to whatever flags the caller passes. ReadRegularFile also takes the layer, with the old form forwarding to it.

Outside this file, the header needs the new fields, helpers, enum and virtual methods. Every OperatingSystem implementation, including any test fakes, must implement the new methods. The cookie jar keeps a shared pointer to its layer and passes it to reading, writing, the version check and the lock. Its system headers can then go. The lock itself probably moves into a separate locked-file helper built on TryLock and Duplicate.

Tests should pin down several things. nameOf must handle trailing slashes and the root, and folderOf bare names and root-level names. Lstat and Stat must differ on a link, and sameFile must hold across a rename but not after a file is replaced. ReadDir must leave out the dot entries. Chmod on a link must fail with EOPNOTSUPP. A second open file must get EWOULDBLOCK against an exclusive lock, while shared locks coexist and a duplicate keeps the lock alive. OpenRegularFile with O_NOFOLLOW on a link must give ErrNotRegularFile, and a FIFO must be refused without blocking. Finally, the cookie version check must still notice an external rewrite.